Export and Print on the selected cards of the subject and cards pages should open "Export properties" and write each card's text with its book range text, plus an optional list of the books used. The answer and question pages should keep their plain list export and print unchanged.

Right now CAhCardSl::OnExport and OnPrint build a PageExportRun from the page, the shared export list, and a lambda that fills the rows with FillExportRows from the answers and the first selected question. They then hand it to RunPageExport or RunPagePrint. CAhkTree and CAqCardSl work the same way. The card pages, CSubject and CCardsSel, need a richer export. I plan to give each of them an m_exportCards hook that builds a run with the default settings. I'm giving PageExportRun a fourth field whose default is probably false and which selects the card-export path.

Every page that must keep the old plain output then has to pass true for that field explicitly. This file has two calls that need it, one in OnExport and one in OnPrint. Making the card path the special case would mean touching fewer call sites. The price is that any caller I miss would quietly switch behaviour. How RunPageExport reads the flag still needs a look. An end-to-end test should open Export properties from the cards page and turn on the book list. It should then check that m_nExportResult is 1, that the file starts with the export header and ends with the footer, and that it holds the card's text, a range text that is not empty, and the books-used string.